The fault-injection library the tests preload into the real binaries cannot yet stage three situations players hit. A game can save by writing the whole file in place, over bytes the program has already written. A SIGTERM can arrive in the middle of the copy a backup makes. A file system can refuse the save's lock. Without these, the tests cannot pin down what the program does in each case: refuse and report rather than claim success, finish the backup and stop cleanly, and refuse to write without a lock while reading still works.

Today the shim counts writes to the target file in before_write. On the write whose count equals $ITEMED_FAULT_AT, it runs the action named in $ITEMED_FAULT_DO: kill, a signal, replace, or sleep. after_copy handles only "grow", and a static flag makes it fire once, after the first copy out of the file. flock is not intercepted, so locking always reaches the real call. Besides grow, which appends one byte after the first copy, the only way to model a game saving is replace, which renames a new file over the path. That leaves the program's open descriptor on the old inode. Nothing yet models a writer that rewrites the same inode in place between the program's writes.

For a rewrite action, the shim has to hold the bytes the game "loaded". That is the file before the program touched it. So on the first counted write, and before that write goes through, I read the whole file into memory. On the chosen write, I write those bytes back at offset 0 and fsync. After that the program's own write continues. Snapshotting at the first write is better than snapshotting at load, because the shim has no hook at open. The first write is also the last moment the file is still untouched. If the fault is set at 1, the snapshot and the rewrite happen back to back and rewrite identical bytes. The program should still tolerate that. I allocate size plus one so an empty file still gets a buffer. If the open or the read fails, rewrite_file does nothing, and the test will show it. I still need to check whether the shim's own write inside rewrite_file goes through its interposed write and bumps the counter. If it does, that only happens after the fault has already fired, so the chosen count cannot fire twice.

A copy-TERM action belongs in after_copy, beside grow, and shares its once-only flag. The check on what therefore no longer exits early for anything other than grow. Sending SIGTERM right after the first copy_file_range means the backup bytes are already copied when the signal lands. The program should then report that the backup was made and that it stopped there.

For locks, I intercept flock itself. When $ITEMED_FAULT_FLOCK is set and the descriptor is the target file, it fails with ENOLCK. Every other descriptor goes to the real flock, so journals and other files still lock normally. This stands in for a file system without locks and leaves the program's code unchanged. The header comment gets all three behaviours, so the meaning of the env vars stays in one place. On the program side, the Russian reason table needs an entry for ENOLCK, and probably for EOPNOTSUPP and ENOSYS too, so the refusal reads as a cause rather than a bare code.

The tests should pin down four things. First, a rewrite at the second write exits with 4. It mentions that another program wrote the file, perhaps the game saving. It never says the parameters were written or the file restored. It leaves no live journal and one set-aside journal, and a later index run leaves the game's bytes alone. Second, copy-TERM during set --backup exits with 128 plus SIGTERM. It reports the backup, leaves the save byte-identical, and the backup is listed afterwards. Third, an ignored SIGHUP changes nothing. Fourth, a refused lock refuses the write with its reason while reading still succeeds.